The main window ignores its settings file. It reads nothing at start-up and has no recent-files list. The Save Settings, window position, column width, font, background colour, grid lines and column show/hide menu items do nothing. Each run starts from scratch.

Wanted: on first showing, the window restores the stored appearance, layout and recent archives. It remembers opened archives and keeps the list across restarts. The settings menu commands take effect and persist, because users expect their layout and history to stick.

At present FormCreate computes IniFileName from the program path, but nothing ever opens that file. FormShow clears the sort keys, loads the unzip engine and opens a command-line archive. FormDestroy is empty. Open1Click builds sort keys and totals and records nothing. The settings menu actions and the LastZip items have no handlers in ConnectHandlers.

I'll give the form a SettingsFile member, bound to IniFileName in FormCreate. I'll also add a four-slot RecentFiles array and a ListColor held in the settings' colour encoding, defaulting to clWindow. The settings work goes into its own MainSettings.cpp, in line with how the other concerns are split out.

FormShow calls LoadSettings and then UpdateRecentFilesMenu before any command-line archive opens. That way an archive opened at start-up still goes into the list. Open1Click calls AddRecentFile after the totals, inside the existing try. FormDestroy saves the recent files.

showEvent centres the window before FormShow runs, so a stored position overrides the designed one. The check-mark menu items have already flipped their mark when the handler runs, so each handler applies the mark as it stands and does not toggle it again.

Writes can be refused. A small Written helper reports the failure and returns false so a multi-key save stops early instead of writing half.

The column toggles map Size1 through Path1 to columns 1–5.

Tests need to show the form properly, not call FormShow directly, so the centring and ordering are exercised. They need a Restart that destroys and recreates the forms. That should pin down:
- recent files surviving a restart;
- ordering and the four-slot limit;
- settings restored on the next run;
- a refused write being reported.